The encounter page cannot be reached by the app's record navigation, unlike the list pages for weapons, monsters, jobs and others. There is no way to ask it to open a particular battle, monster group, world zone, chest, dungeon map or event, or to learn what it currently shows. It should take part in that navigation, so that jumping to or from such records works like on the other pages.

Right now EncounterPage is a plain QWidget. The simple list pages are being moved onto ListRecordPage, where only the list is handed over. That shape does not fit here. The encounter page shows battles in its filter list, monster groups through the sbMobGroup bar, and zones, chests, dungeon maps and events on the world, treasure, dungeon and event inner tabs. So I am deriving from the broader RecordPage and writing Holds and ShowRecord myself. ShowRecord sends Battle to list_->ShowEntry. For the other kinds except monster groups it switches inner_ to the right tab and calls that tab's show method. Map and Dungeon both go to ShowMap.

A monster group outside the bar's range is refused. If the group is already selected, setValue does nothing, so I call sbMobGroupChange directly to still redraw. I keep the shown record in shown_ and return it from ShownRecord. lbBattlesClick sets shown_ to the battle. bEncounterClick and successful non-battle ShowRecord calls fire context_.recordShown, if one is set, so history can follow. Tests should check that each kind lands on the right tab, that out-of-range groups return false, that a same-value group still redraws, and that ShownRecord updates.